The file-access helpers have names that hide how they differ. "Whole file" versus "as it stands", or "file" versus "record", do not tell a caller which helper finishes an interrupted multi-file replacement first. Callers then pick the wrong one by accident. The names should state what each helper does, so the choice is obvious at every call site.

Today read_whole_file first runs finish_interrupted_replacement on the file's folder and then reads the file. read_file_as_it_stands reads without touching anything. Nothing in the two names says that. In the same way, publish_file_atomically builds a new file through a callback, while replace_file_atomically swaps in given bytes after finishing any interrupted replacement, and the names blur that too. I am renaming them to read_file_finishing_replacement, read_file_untouched, publish_new_file_atomically and replace_record_atomically. I am also renaming read_text_file to read_utf8_file, and the internal rename_step and remove_step to fault_checked_rename and fault_checked_remove, since those two call check_file_operation before acting.

This is a rename only, and behaviour must not move. In this file, store_entry should keep finishing replacements before it reads each regular file into the tar. The backup archive still goes out under a temporary name. Every other caller needs the new names, and the compiler will catch any I miss. The existing tests should pass unchanged apart from the names. I see no new behaviour worth a dedicated test.